During play the board's events have nothing on the presentation side to handle them. When a block is created or changes, its actor keeps the old model and material. When a block is destroyed, its actor stays on screen and stays pickable, and it may still be selected, pulsing or fading. Merges and vanishing pairs score no points, and stops are not counted as moves. The game needs an immediate, effect-free presentation of board events. It should keep block actors in step with the grid, update the level score, and count moves, so that a level can be played and won.

The phase creates a MivoBoard in Enter but gives it no callbacks, so nothing reacts to what the board reports. The block actors come from ActorOf, and their look comes from BlockModelKey and BlockMaterialIndex. Without a hook into the board they drift from the grid state. They also stay in the blocks and pickableBlocks lists after their block is gone. The fade list, the pulsing actor and the selection can all end up pointing at a dead actor. I am adding a small MivoCallbacks implementation that applies every event at once. An animated presenter could come later behind the same interface. The phase assigns it as the board's callbacks in Enter.

For creation, RefreshBlockLook reloads the model only when the key differs from the actor's current model name. That avoids a reload on every event, and it also reapplies the material preset. For destruction, ForgetBlock clears the selection if the actor was selected, drops the pulsing pointer, and removes the actor from fadeList. It detaches the actor if it has a parent, kills it, and nulls slideTrail. Then it zeroes the actor word in the block's presentation and erases the block from both lists. Both paths return early when the block has no actor. OnBoardEvent sends Combine and Vanish to ScoreEvent, which probably skips practice, and increments userData.moves on Stopped. It returns true so the board proceeds without waiting, and OnEventDone does nothing.

The header needs MivoBoardEvent and the class declaration. The source needs MivoUserData and <algorithm>. Tests should pin several things down. A merge adds the expected points outside practice. A stop raises the move count by one. Destroying the selected or fading block leaves no dangling pointer and removes it from picking. A changed block gets the new model and material.